The kd-tree's closest-hit and occlusion walks have been reworked: leaves are now tested four triangles at a time from packed records, descent is branch-free, and a ray lying in a split plane visits both children. Nothing checks this new walk against ground truth on difficult geometry, and nothing checks that a leaf read from its packs gives the same answer as one read through the index list. I want a test that compares the walk with brute force over every triangle, for both build modes, on scenes and rays chosen to break it. A silent wrong or missed hit would corrupt renders.

The closest-hit walk in the traversal now stops at the first leaf that has a hit. That leaf accepts hits from 0 up to its own exit distance, slightly widened. There is one exception: when a ray lies exactly in a split plane, both children are pending over the same interval, so a hit in the first child does not end the walk while the second is still pending. Far children beyond a hit already found are not pushed. On the build side, the device node array holds the nodes first and then, in leaf order, each leaf's triangle packs. A leaf whose pack start is zero falls back to the triangle index list and the woop array. Every one of these shortcuts can drop or misorder a hit, and the existing tests in this file cover the build, not the walk.

The oracle I want is brute force over all triangles with the same Woop test, through bruteWoop. I don't want an independent intersection routine, because then a difference could be blamed on precision alone. Distances should agree within 1e-4 relative. When two triangles sit at the same distance, the tree may report either one. So instead of comparing triangle indices, I check that the reported triangle, tested on its own with woopHit, gives exactly h.t. I also check that the material index matches the scene triangle and that the normal has unit length.

To exercise the pack path against the fallback, I copy the node records (just the nodes, not the packs), clear packStart on every leaf that has one, and run both walks. Pack start zero already means "no packs", so this copy needs no special tree and is a faithful comparison. Packed and plain walks should agree exactly on t and triangle index, not merely within a tolerance, since they run the same test on the same triangles. I also assert that at least one leaf was packed, so the comparison can't go vacuous.

The scenes cover the hard cases. The first is a mixed scene with soup, a shared-edge grid, axis-aligned boxes and degenerate triangles. The second has overlapping coplanar decals plus a fan. The third has many small triangles with a few huge ones crossing many cells. The fourth has boxes and a grid whose edges fall in split planes. Each scene is built in both kClipping and kDuplicating. Random rays alone almost never land in a split plane, so from the first inner nodes I add up to 300 rays whose origin sits on the node's split and whose direction has no component along that axis. If zeroing that component leaves a zero vector, I use the next axis instead.

For occlusion I draw a distance and compare the tree's occlude against brute force run with tmax set just below that distance, at dist − 0.001 computed in double. I test both packed and plain records. After the first closest-hit call and after the last occlusion call the stack top must be back at −1, which guards the local stack pointer and the extra scratch slot the walk now writes to before it decides. Requiring hits on more than a tenth of the rays keeps the test from passing on rays that miss everything.

The only other thing this file needs is the cmath include, for std::fmax in the tolerance.